Small allocations from the utility heap (utMalloc, utCalloc, utFree) go straight to the C heap every time. Values are made and dropped again and again, for example by property setters, and the blocks they take are small, so much of that time is spent in malloc and free. Array headers already avoid this by keeping freed headers per thread. Small utility blocks should get the same reuse. Allocation counting, injected allocation failures and zero-filled calloc results must keep working, and sanitizer builds must still give every block its own heap allocation.

Today utMalloc turns a zero size into one and calls std::malloc. utCalloc checks n * each for overflow, calls std::malloc, puts an empty asm barrier in place so the compiler cannot fold the pair back into calloc, and then memsets the block. utFree decrements the block count and calls std::free. Each of these is a full trip through the C heap. The array code keeps freed headers in a per-thread list (HeaderCache, with QX_KEEP_FREED_HEADERS set to 32 and to 0 under AddressSanitizer), but that logic belongs to its own file and covers one block size only.

My plan is to move that per-thread keeping into a shared ut/freed_blocks.h. It would provide a FreedBlocks template over a number of lists, a ClosingAtThreadEnd helper that hands everything back when the thread ends, and a keptFreedBlocks constant that is zero in sanitizer builds. The array headers then use a one-list FreedBlocks, and this file uses three lists. Values take blocks between roughly 16 and 64 bytes. On glibc the three smallest chunks have usable sizes of 24, 40 and 56, so I round a small request up to the next of those sizes and malloc the full size. That way the whole block belongs to the caller, and a block that comes back later fits any request in its class.

The hard part is knowing a block's class at free time, because utFree gets no size. I could put a tag word in front of each block, but that adds bytes to exactly the blocks I am trying to make cheap, and it changes what callers get back. malloc_usable_size already reports the block's usable size, so I compare it against the three class sizes and keep the block only on an exact match. This means glibc is required. On other C libraries keepSmallBlocks is false, and the code falls back to a plain malloc of exactly the size asked for and a plain free. A block freed on a thread other than the one that took it goes into the freeing thread's list, which is harmless because the block is still an ordinary malloc chunk of that usable size. Where the lists are full, keep returns false and the block goes to std::free. The first block kept on a thread registers the closing object, so a thread's lists are emptied when it exits. The list storage uses initial-exec TLS so reaching it stays cheap.

For utCalloc I keep the malloc-plus-clear path, because calloc would bypass these lists just as it bypasses glibc's own caches. A reused block is dirty, though, so clearing it matters even more now. Sizes from 16 to 64 bytes are cleared with fixed 16-byte memsets, and the last store overlaps so that any length in that range is fully covered. Other lengths still use a plain memset. The overflow check and the failure injection both stay ahead of any list access.

Edge cases I need to check: a zero-size request maps to the 24-byte class. A request of exactly 56 bytes still counts as small. A malloc(n) over 56 bytes cannot report a usable size in the class set, so such blocks always go back to free. utStrdup and any realloc-style entry point still need a look, to make sure they either go through takeBlock or tolerate a block whose usable size is larger than what was asked for.

Tests should cover calloc zeroing across every size from 1 to 64 after a dirty block of the same class has been freed and taken again. They should check that the block count stays balanced and that an injected failure returns null without consuming a kept block. They should also confirm that blocks freed on a worker thread are released when it exits, with no leak reported.